The command-line tool's subcommands each build their own session object (a ListSession or an EntrySession) and register themselves through a static registrar hidden inside the file. Database, settings and services end up set up differently from command to command, and the command table is scattered across the files. Commands like export, backup, bounce and stats should share one application context and be listed in one place. What they do, and their output, should not change.

Right now the export command's `run` sits in an anonymous namespace. It builds a `ListSession` from the `CliContext`, opens it, and wraps `s.db.handle()`, `ctx.op` and `ctx.progress` in a `views::ExportContext` before calling `views::exportlist`. A file-local `CommandRegistrar` puts it in the command table. Backup does the same, and bounce does much the same through `EntrySession`. Every command holds its own small copy of session state, and the only way to find all the commands is to look for the registrars.

I am moving each command onto a shared `CommandContext` that owns `app`. On it, `app.db`, `app.services`, `app.settings`, `app.stats` and `app.entries` stand in for the per-command session pieces, and `ctx.open()` stands in for `s.open()`. The export entry point becomes a named function, `exportListRun`, with `exportListUsage` returning `kUsage`. Both are declared in `cli/commands.h`, so a central table can hold them.

`views::exportlist` must now accept the services and the handle directly instead of an `ExportContext`. That view and `SaveBackUpFile` both change signature, and any other callers of either still need a look. The helpers `fieldsFrom` and `delimiterFrom` stay file-local.

A test should pin down that `export FILE` with default fields and `,` as delimiter writes the same file as before. It should also check that a failed open still returns ExitFailed.